On a case-sensitive disk, game files are often stored in a different letter case than the DOS names the game uses (for example "save.dat" on disk for "SAVE.DAT"). Replacing such a file should overwrite the existing file under its on-disk name, not create a second file in the other case beside it. A file that does not exist yet should still be created under the name given.

Names are about to be resolved case-insensitively. PathOf will go through FindDosName and return the on-disk spelling of an existing file, or the given name when none matches. Stage does not follow this yet. It builds its temp path with PathOf(name + ".new"), which looks up a different name from the real file, so the temp lands under the case of the DOS name. Commit then calls PathOf(name_) again when renaming. I would rather have the temp derived from the path Stage already resolves for the file. Then it sits beside the real file under its on-disk name with ".new" appended, and the leftover unlink aims at the right name too. Commit should rename onto the path found at staging, not search the directory a second time, where the answer could differ from what was staged.

So StagedFile has to carry that path: a new member, a constructor that takes it, and a move constructor that moves it along with the name and temp. Errors are still reported through CodeOf with the DOS name, so the messages stay the same. A test should cover two cases. First, a lowercase file replaced by its uppercase DOS name leaves exactly one file, still lowercase, with the new contents and no ".new" left behind. Second, a missing file is created under the name given.